The gain-reduction meter output currently reports reduction as a negative number, so a steady compressed tone reads below -3 dB. Hosts and users expect it as a positive amount of reduction in dB. The inline display must keep showing exactly what it shows today.

Today `reductionToMeterDb` yields a negative dB figure, and the inline display code negates it twice. Once is in `renderInlineDisplay`, to get `reductionDb`. The other is in `inlineDisplayChanged`, before clamping to `display->rangeDb()` and comparing against `inlineRequestedDb_`. The meter output port probably takes the un-negated value, which is why the existing test expects `controls[8] < -3.0f`. I want the port to carry positive dB of reduction. The cleanest way is to flip the sign inside the conversion itself rather than add another negation at the port. Then the two display call sites drop their minus signs and see the same positive values as before.

Edge cases: zero reduction still maps to 0. The `std::min(..., range)` clamp keeps working because the value stays positive, and the step comparison against `inlineStepDb_` is unaffected. I still need to check any other callers of `reductionToMeterDb` so none of them ends up double-flipped. The audio-thread test should now assert `controls[8] > 3.0f` for the steady compressed tone.